The FEN loader refuses any position in which a side has more than eight pawns. It reports "Error en FEN: más de ocho peones blancos" (or "more than eight white pawns") and keeps the previous game. This is inconsistent. The loader already accepts positions that no real game could reach, such as nine queens. The engine can play a nine-pawn position just as safely. Such positions should be accepted like any other unreachable arrangement. The real limits should stay in force: one king per side, no more than sixteen men, and no pawn on the first or last rank.

ComprobarBando counts each side's men by kind. It then fails in this order: SinRey if there is no king, VariosReyes if there is more than one, DemasiadosPeones if cuenta[PEON] is above 8, and DemasiadasPiezas if hombres is above 16. Its comment says positions with more pieces of a kind than promotions could give are accepted because the engine plays them safely. The pawn cap is the only limit tied to how a game could have gone rather than to what the engine can hold. Only the sixteen-man limit protects the piece lists. So the pawn check is an arbitrary refusal, and it contradicts the stated policy.

I will remove the pawn check entirely rather than loosen it. The sixteen-man cap already bounds pawns along with everything else. Dropping the check means the DemasiadosPeones enumerator in FallaFEN is never produced. I will remove it too, along with its cases in RazonFEN and MensajeErrorFEN, so no dead message text remains. Any other switch over FallaFEN or other use of that enumerator probably needs a look, because a leftover reference would stop compiling. The comment above ComprobarBando needs rewording: one king and at most sixteen men, with too many pawns or pieces of a kind accepted.

In the tests, the refusal table loses its nine-pawn row. A nine-pawn FEN moves into the loop of positions that must load with an empty error message. I will not reuse the old 4k3/PPPPPPPP/P7/... string, because its pawns on the seventh rank would not be on the last rank but could still trip something unrelated. Instead I will use 4k3/8/PPPPPPPP/P7/8/8/8/4K3 w. That keeps the pawns on ordinary ranks, so the test pins down only the removed limit. The neighbouring comment should say that sixteen men a side, even more of a kind than a game could give, and nine pawns are still accepted. The seventeen-knight row must stay in the refusal table, so the sixteen-man bound keeps being tested.